The fuzz harness for training plans only exercises marking on the first data row, and it does so inside the round-trip check. Marking should be fuzzed on every imported row, and the export-stability comparison should check plain import and export without marks mixed in.

Right now importAndExport imports the lines into a TextGrid, calls TrainingPlan::cycleMark on row 1 when the plan has more than one row, and then exports. So cycleMark sees only one row per input, and the stability check compares exports of a plan whose mark state was changed. That ties two concerns together. If cycleMark behaves correctly but makes an export that re-imports differently, the failure looks like an import/export bug. Rows past the first never get marked at all.

I'll take cycleMark out of importAndExport so requireStableSave checks only the round trip. Then, in LLVMFuzzerTestOneInput, I'll import into a separate grid and cycle the mark on each row from 1 up to rows() minus one. Starting at 1 keeps the existing skip of row 0, which is probably the header. Inputs with no data rows just skip the loop. This part checks only that marking never crashes or misbehaves under sanitizers. It does not assert anything about output.